The grader's JSON report still refers to the JSON document type through the old `runner` namespace and includes the writer header from its `runner` location. The writer now lives under `session`, so the grader has to follow it or it won't build. The report's content and shape should stay exactly as they are today: title, per-program totals, and per-case results.

`JsonReport` builds a document with a title and a `programs` array. For each program it records points, max points, passed cases, the case count, problems, and a `results` array with one entry per case. A case's `stop` is null when the string is empty and the string otherwise. Every one of these spots names `runner::JsonDocument`, and the header declares the function with that return type and includes `runner/json_writer.h`. The JSON writer has moved to `session`, so these names need to move with it. I'm only swapping the qualifier. A namespace alias or a using-declaration would shrink the edit, but it would keep the old name alive in grader code and hide where the type actually comes from.

The header and the source have to agree on the return type. Any callers of `JsonReport`, and the JUnit writer if it touches the same type, still need a look, and so do build files that list the moved header. The test to keep is the existing JSON report output: the same keys, `stop` null for an empty stop, and integer counts. That shows the rename left behaviour unchanged.